The drive info window is meant to sit at the left edge of the main frame, with its bottom against the top of the drive list. At start-up the window manager often moves the main frame after the info window has already been placed. The info window then stays behind, detached from the list it belongs to. It should follow the frame while the frame settles into place. After that it should stay wherever the user puts it, so a later move of the main frame does not drag it along.

Right now FitAndPlace sizes the window from the grid, then computes the position once. The left edge comes from the frame window's frameGeometry, and the bottom from the drive list's global top, or from the frame's client origin if there is no list. It moves there, clamped to 0 at the top. That is correct at that moment only. If the window manager repositions the frame a little later, nothing recomputes, so the info window ends up misplaced.

I'll split the positioning into its own Place method and call it from FitAndPlace. Then, for a short period set by a constant kFollowFrameMs, I'll install an event filter on the frame window that calls Place on Move and Resize. A single-shot timer with this as its context clears a followingFrame_ flag and removes the filter. Because the timer has this as its context, its callback does not run once the window is gone. The flag also keeps repeated FitAndPlace calls from stacking up filters and timers. Following permanently would be simpler, but it would override where the user chooses to put the window. Polling the frame geometry would be wasteful. The time-limited filter matches "settle, then leave alone". The eventFilter override must still pass to QWidget::eventFilter so the frame's events aren't swallowed.

The header needs Place, the eventFilter override and the flag. The existing placement test should then move the form, process events, and check that the left edges match and that the bottom plus one equals the drive bar's global top.